Closing the main window should make the day's backup according to the stored backup plan and then leave the database disconnected. Without that, a user who just closes the program gets no backup for the day, so this needs to work and be covered by a test.

The backup tests already exercise TBackup directly and check results with CheckBackupFile. The next test says two closings on one day leave one file, so the close-time backup is part of the intended behaviour. Nothing yet checks it through the real main window, TmainFrm. I want a test that stores a plan with SaveSettings(1, w->Dir()), logs in as "sa", builds a TmainFrm and closes it. The value 1 probably means a per-day plan, but that still needs a look. I construct the frame in its own scope so its destructor runs before any checks, because the backup may happen during teardown rather than in close().

The test should check three things. Database->Connected() is false afterwards. A file named "bak" plus the current date as yyyyMMdd plus ".bak" exists in the plan's directory. That file passes CheckBackupFile. I reconnect with SetConnected(true) before the content check, because verifying the file probably needs a live connection. The test file needs the shell/MainFrm.h include. The qzCtrls header include also moves from grid/ui to grid, so it has to point at the new location. One edge case: the date is read after the close, so a run that crosses midnight could look for the wrong file.